The packet reader takes integers too large for a field's declared "i2" or "i4" width, and amounts too large for a fixed-point field, as if they fit. Writing also always rewrites the file, so an unchanged read-only or hand-formatted file fails or is reformatted. Out-of-range values should be refused, and unchanged files left alone.

Today parseCell accepts any text that toLongLong takes for an Integer field, whatever the field's size. parseNumber hands Decimal::parse results to rescaled, and exponent text to Decimal::fromDouble. It has no guard for a value beyond the fixed-point range, so text like 1e300 is not refused with a proper message. The header promises values that fit the field's width, but only text length is really checked. I will give each field an integer range: a size of 2 means int16, anything else int32. parseNumber will catch the exception raised beyond the fixed-point range, and the cell result will report "out of range" separately from "not a value of the type", so the message can state the range the field holds. I will refuse rather than clamp or round, because a silently changed amount is worse than a read error.

For write, I will probably read the existing file with the same fields and compare its rows to the table. If they match, the file stays untouched, even if its layout is different. Only a real change goes through the atomic write, which still names the file when it fails. The header comments need updating to match. Tests should check that 32768 is refused and -32768 accepted in an i2 field, and that 1e300 in a decimal field is refused. Rewriting the same rows to a read-only file should succeed and leave its bytes alone, while different rows should throw.